Editing a large frame with live results switched on is painful. After every edit the whole structure is recomputed on the window's thread, so the editor freezes until the solver finishes. The same happens when the user asks for a computation explicitly. For big models the wait can be long, and nothing can be done meanwhile, not even giving up. Large frames should be computed without blocking the window, and the user should be able to cancel. Results should appear only if they still match the model. Smaller frames should behave exactly as they do now.

Today `RunLive` calls `PrubeznyVypocet(mSpace)` directly. `Look` calls it whenever a look finds an edit and live results are armed, and `Step` calls it after undo or redo. The solver runs on whatever thread is handling the look, which is the window's thread, and it works on the one model the user is editing. Its side effects, such as point-load distances on a member whose length changed, are folded into the edit by taking a fresh snapshot straight away. Nothing in the session can be interrupted. On a frame with many nodes the editor simply hangs for the duration.

I can't just put the solver on a thread against `mSpace`, because the user keeps editing that same object. So I plan to give the computation its own copy, built from a snapshot of the model as it stands. I keep that snapshot as the job's source. When the host wakes the session and a look finds the job done, I compare the current model with the source. If they are the same, `Finish` moves the computed results into the model. If they differ, the job described a model that no longer exists. That mismatch case covers writes recorded without a look, through `Settle`. The job is then dropped and the live computation starts again, or the results are marked stale.

Only frames at or above a node count, `mBackgroundFrom`, go to the background. Small frames keep the synchronous path, because for them a thread and a copy would cost more than they save. `RunLive` now returns whether it computed in place. Callers that amend history with the computation's side effects must skip that step when the work went to the background. When a job's results arrive, they and their side effects belong to the state that was computed. So that snapshot amends the current history step instead of recording a new one, which would be an undo step the user never made. While a job runs, the old results no longer belong to the model. I clear them (end forces, courses, displacements, case results, envelope) so nothing stale is drawn, and show a "computing" note.

Cancellation has to be cooperative. The solver gets polls at coarse points: before the factorisation, between the further load cases, and before the cases are solved at all. A cancelled job ends by itself at its next poll. A job I drop therefore can't be waited for on the spot without bringing the freeze back. Instead, dropped jobs go into `mDropped`, are pruned once done, and are all waited for in the new destructor, so no thread outlives the session or the host it wakes. Every path that makes the running job obsolete must drop it: an edit, `Edited`, undo or redo, `Reset`, and `Disarm`. `BusyChanged` tells the host when the busy state flips, so it can offer a cancel control. `CancelComputation` drops the job, turns results off and says the computation was cancelled.

The outcome needs handling in every form. If the job could not read the snapshot back, I fall back to computing here: `RunLive(nullptr)` for live results, or the host's own path for a command. Running out of memory turns results off with the existing note. A command job replays its messages through `Dialogs().Inform` and reports its status to the host. A live refusal reports the mechanism and its place just as the synchronous path does. The worker's copy is released before the window shows the results, so two models aren't held at once longer than needed.

Tests should pin down several behaviours. An edit during a background computation discards that computation, and its results never appear. A finished live job amends the current history step, so undo depth doesn't grow. A model changed behind the job's back is recomputed, not filled with old results. Cancel leaves results off and clears the busy state. Destroying the session while a job runs waits for it. Frames below the threshold still compute synchronously, with history unchanged.